The JUnit checker in the tests is too loose. It accepts test-case children in any order, problems with no `type`, suites with no `skipped` count, and test cases with no `time`. Maven Surefire's schema rejects all of these. The checker also cannot tell which attachment GitLab will show for a failed case. The checks should enforce the strictest rules that Surefire, Jenkins and GitLab apply, so that reports pass in all of them.

Today the test-side reader in this header records, for each test case, only name, className, time, the problem element names, message, type and the attachment lines. Its comment describes the Jenkins/GitLab shape: `name`, `tests`, `failures` and `errors` required on suites, and no element or attribute outside that vocabulary. Surefire's XSD is stricter. It fixes the order of a test case's children and wants `skipped` on every suite. The checker source is moving from a child set to an ordered list plus an at-most-once set. The reader therefore has to keep the children of each test case in document order in a new `children` list, so tests can assert that order directly. I also want `file` and `line`, because they are the one attribute pair outside both schemas, and GitLab and annotation tools read them.

GitLab shows only the first `[[ATTACHMENT|...]]` of a failed case. A helper returning that first match anywhere in system-out lets a test pin down that the writer puts pictures first. I'll rewrite the header comment to point at the schemas described in the checker source. Tests should cover the child order when there are earlier attempts, the `file` and `line` values, and which attachment GitLab picks.